Saving an image or an output file reports only a bare outcome: written or not. It does not say why a save failed or what it left on disk, for example after an in-place save over a hard-linked image. Saves should report the system error and the state of the target. Every caller must keep working with that richer report.

Today the main form checks saves by comparing an enum. In WriteReport and MenuOutputPatchClick the return of teamdata::WriteFileSafely is compared against FileWriteOutcome::Written. In MenuImportLeagueCSVClick the return of teamdata::WriteImage is compared against ImageWriteOutcome::Written. The writers now return a result that carries the outcome, the errno, what became of the target, and a path. Those enum comparisons no longer make sense against that return type. The tests already read the outcome field of that result.

In this form I only need to know whether the save succeeded. I will ask the result itself through its Written() query instead of pulling out the outcome field and comparing it here. That keeps the form independent of how success is decided. The dialogs stay as they are: saved or not saved in WriteReport, CannotSaveMessage after the CSV import, NotSavedMessage for the patch.

Elsewhere, the command line's ReportFileWrite switch over the old outcome goes away, and the command line notes copies left behind by an interrupted save. Showing the new error details in the GUI dialogs probably deserves a separate look.

The writer tests should pin down three things. An undisturbed save takes 23 steps, or 24 when the image is hard-linked and written in place. Failing any single step leaves only the old image. The result must say what was left and why.